The R binding's report_page and the command-line scorer each build the report study and its report feed by hand. The study is built from line.Score, whether line.By is set, and a cases flag, and the feed is built from the study and line.By. If one copy changes, the R report can drift from the CLI report. Both entry points should share one way of setting up a report run.

Right now report_page builds a stack TStudy from line.Score, !line.By.empty() and false. It then passes ScoreCsv a brace-initialised feed of &study and line.By. ScoreInto does the same thing on its own with std::make_unique, passing input.Kind != TInputKind::Csv for the cases flag. The by-column rule and the feed shape are therefore written twice. I want the report module, which moves from report_page.h to run_report.h, to own both. It will get a RunStudy(line, cases) that returns a unique_ptr<TStudy> and a RunReportFeed(study, line). The unique_ptr fits ScoreInto, where the study may stay null when no report is asked for. That feed function has to accept a null study. I'd rather do this than add a second by-value overload.

In the R path I hold a const unique_ptr. I pass study.get() to the feed and *study to ReportPage, still with cases false, because the input there is always CSV. The error handling and the Unreadable check stay the same. Every includer of report_page.h needs the new header. A test should check that the R report matches the CLI report for the same CSV with and without --by.